Across the test suites, every fake system call that has to fail spells out the same two statements: set errno to some error, then return -1. This happens in the fill-disk fake for the free-space wipe, in the report keeper tests, the tree-shredding tests, the file-wipe fault tests and the general fault tests. It turns one-line fakes into four-line blocks and hides which condition leads to which error. I want one shared way to say "this call fails with this errno", so each fake reads as a single condition and its error. Behaviour must not change.

In the free-space wipe test, FakeFillDisk overrides several SysCalls entries. The pwrite fake fails with EIO once `used` reaches `fail_write_after`, and with ENOSPC when no room is left. The fdatasync fake fails with EIO when `sync_fails` is set. `reserved_blocks` fails with ENOTTY and `discard_free` with EOPNOTSUPP. `open_ext4_reserve` fails with ENOENT when there is no ext4 reserve. Each of these writes errno and then returns -1 in its own braced block. The same pattern appears in the keeper, shred-tree, wipe-file and faults tests. None of these cases differs in anything but the errno value.

The fix is a small inline helper in the shared test support header, next to DiskFullAtWrite, which already has this pattern inside it. The helper takes the error, stores it in errno, and returns -1 as an int. This file then includes support/capture.h to get it. I could write a macro, or give each file its own local lambda. A plain inline function in the header that the tests already share is simpler, type-checks its argument, and keeps a single definition.

The edge cases are the return types. pwrite and getdents64 return ssize_t. Returning an int -1 inside a lambda declared `-> ssize_t` converts cleanly. Lambdas with a deduced return type are the ones that need care. In `open_ext4_reserve`, both returns must deduce the same type. `Fail` returns int and `::open` returns int, so they agree. `reserved_blocks`, `discard_free`, fdatasync and syncfs end up returning int, which matches their seam signatures. The order of side effects must stay as it is. In pwrite, `Step(kWrite)` still runs before the failure check. In the fault tests and in DiskFullAtWrite, the counters (`++syncs`, `refusals--`, `--left`) are still updated inside the condition before the failure.

No new test is needed, because this is purely a refactor. The existing suites already pin down the behaviour: ENOSPC ending the fill, EIO on write and sync being reported, and the missing reserve and discard paths. Those suites should pass unchanged. Each file that calls the helper has to include the capture header, and I still need to check that every such file does.